When the program ends unexpectedly, the queue comes back incomplete. Restored rows lose their frame rate, duration and the audio tracks to choose from. A job that was converting at the crash cannot be told apart from the others. The queue should come back as it was left, with an interrupted job marked as such and converted again.

Today TQueuedJob keeps the source, the video size text, the display aspect, the subfolder, the status and the outcome. It does not keep the list's frame rate or duration texts, or the probe's audio streams. A queue rebuilt from the saved jobs alone therefore comes back with blank cells, and the audio track picker has nothing to offer. TJobStatus has no value for "was running when the program died". A job found as Running on load could be treated as still running, or its conversion as if it had finished.

I'll add FrameRateText, DurationText and AudioTracks to the job. I store the TProbeStreamInfo records themselves, not a rendered text, so the picker can be rebuilt exactly. They are only kept when there is more than one track. I also add Interrupted to TJobStatus. The queue file writer needs a matching "interrupted" name and must read and write the new fields. The file list has to fill them in Append and show them in Restore, where Running and Interrupted both display as interrupted. TProbeStreamInfo needs equality so a test can compare tracks after a round trip. Tests should check that a saved and reloaded queue keeps the texts and tracks, and that Running restores as interrupted.